The hub backfill backoff test is flaky. It waits until the virtual clock's count of sleeping waiters is exactly one more than the count taken before the job was submitted. Other tasks that sleep or wake at the same moment break that count, so the test can hang or pass at the wrong point. The test must wait for the backfill's own retry sleep for each attempt.

The test FiveFailedAttemptsBackOffThenGiveUp takes a snapshot of rig.clock.pending() before it submits the job. After each failed trades call it waits for pending() to equal that snapshot plus one. That count covers every waiter in the rig. If some other task goes to sleep, wakes up, or is spawned around the same moment, the total moves for reasons that have nothing to do with the backoff, and "idle + 1" is either never reached or reached too early. The waits array already gives the expected delay for each attempt, so I can ask for the exact deadline instead: steady_ms() plus waits[attempt]. That needs a new VirtualClock::pending_at(deadline), which counts waiters registered for exactly that steady time under the mutex.

This assumes the deadline is computed before the clock advances for that attempt. It also assumes the backfill computes its sleep as now plus delay on the same steady clock, which I should confirm in the gate code. Matching the exact deadline also pins the backoff value itself, which is stronger than the old check. The idle snapshot is no longer needed.